The platform probe test only checks that each system value asked for on its own is non-empty. It should also check that a value fetched singly matches the same value from a full probe, so that lazy per-group probing cannot drift from probing everything at once.

Today the AnswerOnThisMachine test loops over a list of SystemValueId entries and asserts only that systemValue(id) is not empty. After that it spot-checks that hostName and currentUser are not "[unknown]" and that osVersion is not "0". Single lookups probably probe only the group a value belongs to, on that value's first use. Nothing checks that this path gives the same text as probeAll(). A group probe that formats a value differently, or fills it in partially, would still pass because the string is non-empty.

I will call probeAll() once before the loop and keep the result. Inside the loop I compare each systemValue(id) with whole.at(id), and I stream the numeric id into both expectations so a failure names the value. Using at() also fails loudly if the whole probe leaves out an id. Values that could really change between the two calls, such as time-dependent ones, should stay out of the list. The list in the test looks stable, but that still needs a look.